The automatic update, the command line's update and uninstall each walk the terminal list with their own loop. Each loop has its own rules for which rows to skip, when to ask, how to take the job lock and how to report progress. The copies have already drifted. The command line falls back to the installed role when a row shows none; the automatic update does not. The skip decisions and log lines also differ between them. The update should behave the same wherever it starts: same rows reinstalled, same single question, same busy handling, same update-log lines.

Today `RunAutoUpdate` does all the work itself. It takes a `CListJob` over the list and logs " Busy" with the lock path when that is refused. It then walks either every row or the rows it is handed. Rows whose `RoleToUpdate` is 0 are skipped, and so are rows whose copier `CheckTerminal` passes over. When "UPDATE" is not 1 and `force` is off, current rows are skipped with a " Skip" log line carrying folder and version. Before the first reinstall it asks `kAskUpdate` once, and a refusal logs " Cancel". Each reinstall then goes through `UpdateRow`. The command line has its own `UpdateLine` with slightly different rules: it falls back to `InstalledRole` and uses `CheckCopier`. Uninstall has yet another loop in `UninstallRows`. That is three sets of skip, ask, lock and report logic kept in step by hand, and they already disagree.

The need is one job runner that every caller drives with a description of the job and a list of rows. Here that means building an order of kind update, with force taken from `force` or "UPDATE"=1 and with asking-first on. I pass every row, give it a fresh `CInstallBatch` and the caller's report, and read back refusal, decline and per-row outcomes. I prefer this to keeping `RunAutoUpdate` as the core and letting the command line call it with its `batch` and `rows` parameters, which is what those parameters currently invite. That route still leaves uninstall separate, and it forces the auto-update's version gate and settings writes onto the command line. So those two parameters go away, and the command line drives the shared runner directly. `UpdateRow` loses its callers and goes as well.

What stays in `RunAutoUpdate` is the part only it owns. It returns early when the shipped version is empty or the recorded one is not older without force. It writes " Start", and it returns early when there is no DLL path or no EA shipped. After the job it still writes " Busy" and sets `m_Refused` on refusal. A decline now returns without writing "V" or "DIR" and without a " Done" line, so the next start offers the update again as before. A run with any failed outcome still leaves the settings untouched. Trimming the log past `kMaxUpdateLogBytes` and writing " Done" happen only after the job actually ran.

The " Skip" lines need the installed helper version, so `CheckCopier` gains an optional out-parameter for it. The rule string becomes `kUpdateLogRule` and is declared in the header so the runner can write lines in the same shape. The " Cancel" line and the `CDataFolderScope` that this function used to hold are no longer here. I still need to check that the runner logs the decline and sets up data folders itself, or the log and the folder lookups change silently.

An edge I have to watch is the ask-once rule. The question must come only when some row is actually due for reinstall. A run where everything is current or has no copier must finish without prompting and still record the version. Progress indexing also moves into the runner. Before, the index was the count of outcomes so far and the count was the number of rows looked at. The runner's numbering may differ, and that is worth comparing.

Tests should pin down several things. Declining leaves "V" unchanged and writes no " Done". One failed row leaves "V" and "DIR" unchanged. A held lock yields " Busy" and the refusal reason. Current rows produce " Skip" lines with folder and version unless force or "UPDATE"=1 is set. The command line and the automatic update pick the same rows from the same list.